The counter simulator always behaves like the same demo detector: pulse height, pulse spread, electronic noise, noise rate, mean photon number and photon statistics are fixed, so the photon staircase it produces always looks the same. To try level proposals and detector fits against other detectors and other light, the simulator should take these from the command line: --pulse-height, --photon-width, --noise-width, --noise-rate, --mean-photons and --statistics (poisson or thermal). Bad values should be refused with a clear message and exit code 2. Runs without these options must behave exactly as today.

Today main builds its options from the command line through small helpers such as parseMs, parseMsRange and parseCodes, chained with || so that the first failure returns 2. Each helper prints a "kuvel-counter-sim: --name ..." line to stderr and returns false. None of them touches the counts model. The model now carries a Detector struct with pulseHeight, noiseWidth, pulseNoise, photonWidth, meanPhotons, statistics and noiseRate. Its defaults match the demo device that tests without options rely on. So the missing piece here is a way to fill that struct from options. I expect to put it in options.detector. Whether the options struct already has that member, and whether the server hands it to the model with setDetector, still needs a look in the other files.

All of these values are real numbers, so parseMs does not fit, since it reads milliseconds into an int. I add a parsePositive helper in the same style. It does nothing when the option is unset. Otherwise it reads the value with toDouble and accepts it only if the conversion succeeds, the value is above zero and it is finite. That refuses "0", negative numbers, "inf" and "nan". The function that fills the detector chains parsePositive for pulse-height, photon-width and mean-photons straight into the struct's fields, so an unset option keeps the default.

Three options need their own handling. noise-rate may be zero, which means a detector with no baseline crossings, so it accepts 0 and up. I write the test as !(rate >= 0.0) so that NaN fails as well, and I add an isfinite check. statistics is a name, not a number. It maps "poisson" and "thermal" onto the model's enum and refuses anything else with a message that lists the two choices.

noise-width is the subtle one. In the model, the default pulseNoise of 0 means the noise shows only on the baseline, and each n-photon pulse keeps the width photonWidth·sqrt(n). When a user gives a noise width, they mean the electronics' noise, and that lies on every pulse as well as on the baseline. So the option sets both noiseWidth and pulseNoise to the same value, and the model adds pulseNoise in quadrature. The default stays as it is, so every existing run and test is unchanged. The help text states both cases: with the option the noise is on the baseline and on every pulse, without it the default 600 is on the baseline only. The other help texts state their defaults too (8000, 1000, 1000000, mean 1, poisson), and these must agree with the struct's initialisers.

The detector check goes at the end of the existing || chain in main, so a bad value gives the same exit code 2 as the other options. The new header needed is <cmath>, for std::isfinite.

A test should pin down that the simulator with no new options produces exactly the counts it did before. It should check that each numeric option refuses 0 (except noise-rate), negative numbers and non-numbers, and that noise-rate accepts 0. An unknown statistics name should be refused. A thermal run should give a visibly different staircase from a Poisson run with the same mean. The model-side fit test already drives Detector directly. A command-line check would probably cover the parsing and the exit code.